When I pass `--params` with the name of a CSV view such as `latitude`, the JSONL output leaves out the structured parameter that view comes from, so the position fix never shows up next to it. Naming a view should also bring its source structured parameter into JSONL, so the output is complete without listing the source separately.

Right now `ParseCommandLine` turns each name in `--params` into a parameter id only when `FindParamByName` finds it in the param catalogue. A view name like `latitude` is probably not a catalogue parameter, so it adds no id to `options.filter.paramIds`. As a result the structured parameter behind the view, the position fix, is filtered out of JSONL even though the CSV view needs it. The fix is to also go through `ScalarViews()` in that same loop and push `view.source` whenever a view's name matches, which means including `struct_views.h`. I would rather do the mapping here, at parse time, than teach the output code about view names, because the filter already works on ids.

The test runs `--params latitude` on the capture. It checks that item 2's `struct_params[0].name` is `position_fix`, and that item 1's `struct_params` is an empty array, so the added id does not leak structured data into records that lack it. I also tag the existing decoded-only `latitude` case in the filter table with a comment noting it now brings in the position fix. Its item selection and parameter count stay as they are.